The board test fixtures each reset their own scraps of global game state by hand, such as display size, music, screen mode, tutorial, zoom and level timers, and each restores a different subset. A global one test changes can leak into the next, and every fixture repeats the bookkeeping. The goal is for every board test to start and end from the same clean, quiet state, set in one place.

Right now the MenuEngine fixture clears Music_Flag and Screen_Mode in SetUp. It also stores Wanted_Resolution_X/Y, Wanted_Block_Size and Resolution_X/Y in a Saved_Size vector and writes them back in TearDown, along with zeroing Screen_Mode, Tutorial_Active and Zoom_Until. LevelPlay and SideBar do their own similar partial resets. BoardTest itself only sets Block_Size, Half_Block, the current screen, Sound_Flag, Touch_Mode, FX_List and a few mouse and menu fields. So whatever one test leaves behind depends on which fixture happens to clean it up.

My plan is to move the cleanup into BoardTest's SetUp and TearDown as a single reset. It calls the subsystems' own reset routines for shell state, display and music, silences music and sound, and then calls those for level play, board effects, level map and tutorial. StartGame should use the same display reset, so there is a single source for the 804×592 defaults. That replaces saving and restoring by hand. Once that exists, MenuEngine no longer needs Saved_Size or its manual restores. It still has to keep its Language_Dir save and restore, its InitIcons call and its own screen and level bank setup.

I still need to check that the shared reset really covers Screen_Mode, Tutorial_Active and Zoom_Until. The menu tests that change resolution or screen mode should keep passing in any order.